Keeping web-list subscriptions in step uses far more memory than it should when a subscription files around a million names. The filed-names file is copied and duplicated in memory on load and assembled whole before it is written. Loading and saving should hold each name about once, and the file should no longer repeat the list and subscription for every name.

Today `FramedLines` reads the file into a string and then copies it into a fresh `char[]` in `OriginFile::bytes`, so for a moment the bytes exist twice. `WebOrigins` keeps `mark_names_` beside `marked_`, though the index already holds the same views. `Save` builds a full `std::vector<FiledName>` before calling `WriteFiledNames`. I plan to move the read string straight into `bytes`. That is only sound if the heap buffer keeps its place when the string is moved. A short string could sit inline and its views would dangle after a move, but every file that reaches this point is at least as long as its head line, so that risk does not arise. I will also drop `mark_names_` in favour of `marked_.Keys()` and `Key()`, and release `filed_file_.entries` once the marks are built.

For writing, I add a `WriteFiledNames` overload that takes a count and a callback that hands over each entry, so the writer can emit blocks as it goes. I will group names under a "# LIST KEY" line so each name line holds only the name. The count check then has to count only lines that do not start with "#", and `IsName` already rejects names beginning with "#". Tests should cover a round trip of grouped entries, a wrong count being reported as damaged, and views staying valid after `OriginFile` is moved.